Every benchmark program repeats the same small helpers. Each defines its own steady-clock alias and its own Seconds conversion, and each has a SystemLibrary subclass that opens the "BEN" site and calls Initialize. The shared bench header also declares Seconds and Median. These copies drift and clutter every benchmark. One definition of each, used by all the benchmarks, is wanted so the setup stays consistent.

In this server benchmark the anonymous namespace defines `Clock` as `std::chrono::steady_clock`. It also has a `Seconds` function that turns a duration into a double. A local `Library` struct derives from `si::platform::SystemLibrary`, passes the folder, `kSite` and a format probe built from the engine, and calls `Initialize()` in its constructor. The recalculation benchmark and the report world carry their own copies. The shared bench header also declares `Seconds` and `Median` and declares a `Library`, all defined in its source file. It is the same code copied four times.

I'm moving the clock, `Seconds` and `Median` into a measure header, and the site-opening library into its own header as `si::bench::SiteLibrary`. The server and recalculation benchmarks then pull in `Clock` and `Seconds` with using-declarations, and each benchmark holds a `SiteLibrary` member. The site stays "BEN" everywhere, and the report world already hard-coded that string. I keep `kSite` here because other code in this file may still use it, though I should check. Member order in `Server` has to stay unchanged, because `library` is built from `engine`. The check is that every benchmark still builds, with no duplicate definitions of `Seconds` or `Clock`, and still runs.